The Log class carries the start/stop routines for the LEs, along with the trace-colour helper and the selection-clearing helper. That makes it large and mixes concerns. Start/stop should become its own part of Log, reached through Log, and the helpers should move to the parts they belong to. The existing start/stop behaviour, including the messages, phases and rest countdown, must stay the same.

Today the run-facing routines sit directly on Log: LectParamStampLE1, StartLERoutine, StopLERoutine and ParamReadQueued. ColorRetard and EffacerSel are also Log members, although EffacerSel only touches the SelectionStart form. I'm moving the run routines into a sub-object that Log owns as `run`, declared in run/LogRun.h. This matches the existing `traces` member, which already owns GrilleScreen. ColorRetard goes there too, and EffacerSel becomes a LogScheduler method that uses p.form instead of prog().form. I'm not trying a free-function split, because these routines need Log's window state such as the labels and aliveToken. A member object keeps that access.

Every caller has to change to log->run->… and include run/LogRun.h. That covers the scheduler pop-up handlers and the tests: the fake-LE run test, the pty runs, root files, the light trigger and start/stop. The tests should keep pinning the same outcomes, for example "LE1  Starting LE " and "LE1  Off LE " in the history, PhaseLP reaching 5 and then 6, and ParamReadQueued clearing. While I'm in the start-order pty test, I'll correct its timing check. Each read should come after the previous read-back plus kNoticeUs, not after the previous start.